Several test files each keep their own copy of the same small helpers: reading a file whole, counting how often a piece of text occurs, and reading a path's permission bits. The copies differ slightly in name and detail. The tests should share one set, so they stay consistent and new tests do not add another copy.

This header defines ReadText, which reads a file whole with std::ios::binary, and CountOf, which counts matches by resuming the search one character past each hit. Because it resumes one character on, overlapping matches are counted. The journal, library-journal, paper and notification-desktop tests each carry their own Slurp, which opens the file in text mode. Some also carry their own CountOf and ModeOf. I want one shared support header that every test includes. I don't want to grow this observation header further, because the journal tests have no use for WaitFor or the temporary-folder helper and should not have to pull them in.

The shared versions must keep the current behaviour. CountOf should still count overlapping matches, and reading a file that is missing should still give an empty string, since the paper test polls a journal before it exists. ModeOf should still return 0 when stat fails. On the platforms these tests run on, binary and text mode read the same bytes, so unifying on one mode is probably harmless. Callers in other namespaces need using-declarations for the vor::test names. Code in this header probably finds them unqualified, but I still need to check its namespace, and whether it still needs its fstream and sstream includes. The existing tests passing unchanged is the main check.